The module simulator's main class does too much. Besides running the loop and switching personalities by line speed, it creates its own pseudo-terminal, sets it raw, links it as DIR/COMn and cleans the link up. It also keeps its own pass timetable and its own queue of delayed replies. The test helper that builds a pty pair repeats the same pty setup and link handling separately, so the two copies can drift apart. I want the pty link and the timing of passes and replies to be separate pieces that can be shared and tested on their own. The simulator's behaviour on the line should not change.

Right now `Simulator::open` calls `openpty` and puts the tty end into raw mode at B57600. It makes the master non-blocking, marks both descriptors close-on-exec and keeps the slave descriptor open in `slaveKeep_`, so the tool can reopen the port. It then replaces a symlink left by an earlier run, links `portDir/COMn` to the tty, and only after that opens the wake pipe. `closeAll` removes the link only if it still points at our `ttyPath_`. Timing is split across `runDue` and `queueReplies`. `runDue` runs module passes, plus gateway ticks in gateway mode, stepping `nextPassMs_` by `passMs`, with at most `kMaxCatchUpPasses` per call, and jumps to `now + passMs` after a stall. It then drains the `pending_` deque by due time and works out the next wake-up from the next pass and the first pending reply. `queueReplies` also flushes replies that are already due, or all of them after a Go.

The test helper `PtyPair` holds its own master, kept slave, slave path and link path, and has its own destructor. That is the same pty setup in a second copy. The pass and reply timing can only be exercised today through a live pty and the wall clock, which makes the catch-up and ordering rules awkward to test.

My plan is to add a `PtyLink` that owns the master, the kept tty end, the tty name and the link path. It gets `open(linkPath, speed, error)`, `close`, `isOpen`, `master`, `linkPath` and `ttyPath`, and both `Simulator` and `PtyPair` use it. `PtyPair` then needs no destructor of its own, provided `PtyLink` closes itself when destroyed; I have to make sure it does. Free helper functions would not do, because the rule "remove only our own link" belongs with whatever owns the descriptors. I'll also add a `LineScheduler` for passes and queued replies. It takes the pass as a callback, so `module_` and `gateway_` stay in the simulator. `deliver` stays in the simulator too, reached through a small `sendNext` that takes the next reply from the scheduler. The `<pty.h>` include and `SetNonBlocking` then leave this file, and `<deque>` leaves the header.

The scheduler is built with the pass period, but the old code fixed a zero `passMs` to the default only at the end of the constructor body. That is too late for a member built in the initializer list. So the default has to be applied while `options_` is being initialized. `options_` is declared before `schedule_`, so the order holds.

There are a few edge cases. In `open` I'll create the wake pipe first and then the pty, and on a pty failure call `closeAll`, which closes both. The old order could fail on the pipe after the link already existed. It closed master and slave but left the link on disk. The early return in `open` becomes `pty_.isOpen()`. The catch-up cap and the skip-ahead after a stall must move into the scheduler unchanged. `powerCycleLocked` must still drop queued replies and restart passes at `now`; that becomes `schedule_.restart(now)`. The Go flush becomes a loop on `hasReply()` and either `replyDue` or `goRequested_`. `closeAll` must keep the rule of removing only a link that still points at our tty.

For tests, the scheduler can be driven with made-up times. Passes should fire every `passMs`, and a long gap should be capped and then resume at `now + passMs`. Replies should come out in queue order once due. `nextDueUs` should be the earlier of the next pass and the first reply, and `restart` should empty the queue. For `PtyLink`, the tests should check that the link points at the tty in raw mode and that a stale symlink is replaced. They should also check that a non-symlink file at the path is left alone and the open fails, that closing leaves a link someone else re-pointed, and that the tool can close and reopen the tty end while the master stays usable. The existing simulator tests that go through `PtyPair` should keep passing.